When a window is painting through the GDI emulation and answers for its own paint context, GetDC on that window correctly hands back the paint's HDC, but ReleaseDC on the same window does not treat that HDC as borrowed. It deletes the paint's context and may disturb the focus the paint holds. The rest of the paint then draws into a context that is gone. ReleaseDC should leave a window's own paint context and focus alone, the same way it already does for a content view's paint. It should still undo whatever the borrower changed in that context.

ReleaseDC first restores the graphics state on the context, which undoes the borrower's changes. It then resolves the handle it was given. If that handle is an NSWindow, it replaces it at once with the window's contentView and asks only the view, through AskPaintInfo, whether the HDC belongs to a paint in progress. If the view says no, it deletes the context with GDI_DeleteGfxContext and unlocks the focus that GetDC would have locked. GetDC asks the window first and only then its content view. So when the window itself implements GDI_PaintInfoSource, GetDC lends the window's paint HDC, and ReleaseDC never asks the window about it. The two calls disagree, and the paint's own context gets freed.

The fix is to make ReleaseDC ask in the same order as GetDC. If the object is a window, I ask the window first and return when its answer matches the HDC. Only after that do I fall through to the content view and the existing check. I keep the CGContextRestoreGState call ahead of both checks so that a lent context still gets the borrower's changes undone. I considered asking the window alone, but that would break the existing case where only the content view paints.

Two edge cases matter. Returning early also skips the unlock, and that is correct: the paint holds the content view's focus, so the current NSGraphicsContext must stay the one the paint locked. The lend-and-release cycle also has to work more than once. If the first release freed the context, a second GetDC would hand out the same HDC over a context that is gone.

For the test, I add a PaintingWindow that reports a canvas's DC and lock focus on its content view to stand in for the paint. Over two rounds, GetDC must return the paint's DC. After the borrower translates the CTM, ReleaseDC must leave GDI_CtxPoolSize unchanged and the frame buffer still present, and the CTM's tx must be back where it was. The current context must still be the painting one. After the rounds, filling a 2×2 rect through the paint's DC must colour exactly four pixels. Unlocking the focus must then leave no current context.